The rules about writing to the site register are scattered across the main window as public fields. These include whether an import is writing, whether a check run is writing, whether the added date is kept, and the set of names already taken. Because of this, the import run lives in the app layer and needs the whole window just to write rows. The register's write state should belong to the register itself, so that the import can run without the window. The import command tests should check "importing" through the register. Every case they cover must behave exactly as it does today.

Today the import command tests read `form->importing`, a plain bool on `MainWindow`. It must be false before the command starts. It must be true whenever the wizard callback or the reader's `beforeRow(0, …)` hook looks at it. It must be false again once `clickImport` returns. That holds whether the wizard is rejected, the pass finishes, the post of the pass fails with the URL-blank prompt, or a refused record being entered keeps the wizard shut. Sibling flags `running` and `keepAddedDate`, plus the `siteNames` set filled in `loadSiteList`, sit on the window the same way.

The underlying problem is ownership. `ImportRun` is built as `ImportRun run(m_form, *reader, mapping)`, so it reaches into the form for these flags and the name set. That ties it to `app/transfer` and the GUI. I want it under `core/transfer`, constructed from the register alone (`*m_form->siteRegister`). For that, the write-state flags and the name lookup have to move onto the register object the form holds. The obvious alternative is to keep the fields on the window and add forwarding accessors. That still leaves `ImportRun` needing the window, so it fixes nothing.

With the flag moved, this test file only changes how it asks. Every `form->importing` read becomes `form->siteRegister->importWriting()`, including inside the lambdas that collect `seen`. Behaviour has to stay identical. `importingIsSetOnlyWhileTheCommandRuns` keeps pinning that `seen` is non-empty, holds no false, and that the flag is cleared afterwards. The cancel, failed-post and refused-record tests keep pinning that the flag is never left set on an early exit. Those early exits are the edge cases I care most about, because a flag now owned by another object could easily be set in one place and cleared in another.

Other places follow the same move. `CheckRunWorker` sets and clears the check-run and added-date flags through the register. `loadSiteList` gets names and row ids from `siteRegister->readNames` instead of filling `siteNames` itself. The record-rules tests set the flags through setters and call `siteNameTaken` on the register. The run-lifecycle, run-command and fetch-ahead tests assert through the register too. The include of `ImportRun.h` in the wizard moves to the core path. I still need to check every other reader of the old fields so none is left pointing at the window.

For the tests, I want the import-writing flag to be observable only through the register. The existing assertions are the right ones; they just go through the new owner. Nothing in this file should change in expectation: prompt lists, stored rows, `Added` dates and list contents stay the same.